The append-cost benchmark reports figures only for the Excel workbook and the Word document. The plain text file is the day's third output and the one every received message goes to, yet it has no number to compare against. I want the benchmark to report the text file's size and its median time per append beside the other two, at the same row counts. Its appends should run through the same path the receive side uses to store a message, including the step that puts each append on disk before it returns. Otherwise the comparison understates what the text file really costs.

Today the benchmark builds two day files in a temporary directory, named 26-12-05.xls and 26-12-05.doc. For each entry in kRowCounts, prepare fills them in memory with that many records and writes them out whole. medianMs then times kSamples appends through appendRecordToWorkbook and appendRecordToDocument. Each line prints the row count, each file's size in KiB and its median milliseconds per append. The text file, which the receive side also writes every day, never appears, so there is nothing to set the office formats' cost against.

To add it, prepare has to produce a text file of the same length. Writing it by appending line after line would dominate the setup time. So I build the content in memory from receive::textLine of each record, in the same loop that fills the workbook and the RTF body, and write it once. The parameter list would grow to three paths, so I bundle them in a small DayFiles struct with text, workbook and document members. main then names all three files in one place.

For the timed append I call receive::WriteMessageFile with a receive::DiskFileSystem. I don't hand-roll a QFile append, because the point is to measure what a stored message costs, and that includes the flush to disk the receive writer does. The options I pass are {0, false}; I still need to check what those two fields mean in the receive code, to be sure this matches an ordinary stored message. The header comment should then say the text file takes one line at its end and that every append is on disk before it returns. The flush matters: without it the txt column would look unfairly cheap next to the others.

There is a type mismatch to handle. medianMs expects the callable to return an OfficeResult, checks its ok field and prints its reason. WriteMessageFile returns a receive::WriteResult, which reports ok and error instead. I don't want to duplicate the template or make the receive side depend on office types. Instead I add two overloads of a small failure helper that turn either result into an empty string on success or the failure text otherwise. medianMs then checks whether that string is empty. A failed append still prints "append failed:" and returns -1.0 as before.

The output table gains a third pair of columns, txt KiB and txt ms/append. These sit before the xls and doc pairs, with narrower widths so the line stays readable. The size computation repeats three times, so a small kib lambda wrapping QFileInfo size over 1024 keeps main tidy. The cannot-prepare exit path is unchanged, except that a failed text write now also triggers it.

Edge cases are few. Appends go at row indices rows through rows plus kSamples minus one, as for the other formats, so every timed record is new. The samples accumulate on the file while it is timed, so later samples see a slightly larger file, just as they do for the other two formats. The program prints figures and does not pass or fail. What I want to see is that the text rows appear, their sizes grow with the row count, and their per-append time stays roughly flat while the xls time climbs. I should also check that the headers line up with the data columns under the new format widths.